The test double's repository record keeps a field for the arc count that marn_put_rep_data announces on saves, but nothing ever reads it. The comments on the reported-count fields are also muddled. The double should carry no dead state, and its comments should say plainly how counts are reported.

In the test double, DoubleRepository has announced_arc_count, and marn_put_rep_data fills it from *file_set_count. Nothing appears to consume it, so it is probably leftover state. Its comment says "saves only", which hints it was meant to be checked, yet no check exists. The comment on report_arc_count and reported_arc_count is also hard to follow. It reads as if the arc count is what gets reported "when negative values are not wanted", which inverts the real meaning. The actual behaviour is that marn_get_number_arcs returns the arc count unless report_arc_count is set, and then it returns reported_arc_count, which can be negative.

I could wire announced_arc_count into an assertion instead. That would add behaviour nobody asked for, so I am removing the field and the assignment in marn_put_rep_data. I am rewording the arc comment and adding a matching comment for report_repository_count, since it follows the same pattern. I still need to grep for any other reference to announced_arc_count. The existing tests for the reporting override, including a negative value, should keep passing unchanged.